The station log prunes old day files by comparing each file's date against the wall clock's current date. If the system clock is set far ahead, even for a moment, every day's log older than the keep window relative to that false date is deleted. The whole log history can be lost, including the most recent file. Pruning should not trust the clock's date on its own. A clock set ahead must not wipe out days that real elapsed time cannot account for. A clock set back must remove nothing extra. The newest day file should always survive.

Today StationLog's constructor calls removeOldDays with the clock's current date, and the daily pass does the same. removeOldDays lists the log folder by the prefix and suffix pattern and parses each name's day with the date format. It deletes every valid day that falls before today minus m_keepDays. The only input is now().date(). A machine whose clock jumps years ahead therefore removes every day file in one pass, including the one it is about to append to. Nothing checks that much time has really passed.

I want a second reference that a clock jump cannot move. The clock interface has to offer an elapsed, monotonic count, elapsedMs. At construction I record that count, and I also record the newest day already present in the folder, or today if the folder holds none. From then on, the day I am willing to believe is that newest day plus the whole days that elapsed time shows have passed. The cutoff is the earlier of today and that believed day, minus the keep count. If the clock is set ahead, the elapsed term holds the cutoff back. If the clock is set back, today is the smaller one, so nothing beyond the normal cutoff goes. I also never delete the newest day file present, even if it falls below the cutoff. That keeps a history of one even in odd cases, such as a newest day that sits far in the past.

The folder scan is needed twice, once to find the newest day at opening and once when pruning. I'll move it into a dayFiles helper that returns a QMap from date to name. The comment about reading the day from the name rather than the file's time stamp goes with it. Because the map is ordered, pruning can walk from the oldest day and stop at the cutoff. It also stops before the last key. A keepDays of zero or less still prunes nothing.

Other work follows from this. Every clock implementation needs elapsedMs. The test clock needs a way to advance both its date and its elapsed time together, so existing "next day" tests move it by a day's worth of milliseconds instead of bumping the date alone. Tests should pin down several cases. A clock jumped ahead without elapsed time removes nothing beyond the usual. A clock set back removes nothing new. The newest file always survives. Non-day files such as notes.txt and tarvinex-old.log are left alone.